The compile tests reach into the main window by dereferencing its widget members directly: compilebtn, listdialog, multitxt, ldrtext, orbicklocation, multiexist and filedialog. The flash, fault and main-window tests do the same. This ties every test to the window class's public member layout, so the window cannot hide or reorganise its controls without breaking the suite. The tests should find controls by object name and expected type instead. Their checks and behaviour should stay exactly as they are, so the window's internals can change freely while the tests keep guarding the visible behaviour.

Right now the compile test's helpers and assertions use m_window->compilebtn, m_window->listdialog, m_window->multitxt and similar members. That only compiles while those members are public fields on the window. The sibling test files take the same approach, and one of them already uses findChild<QLabel*>(name) for the colour checks. So looking widgets up by object name is already an accepted pattern in the suite. The need is to stop depending on the members, probably so the window can make them private or move them into a separate structure.

I'll route every access through a shared support header, support/Controls.h, that provides a typed lookup: control<T>(parent, "name"). It returns the child as a T*. Calling findChild at each site would also work, but it would repeat the cast everywhere, and a misspelled name would quietly return null and crash later with no useful message. A single helper can fail loudly and say which name was missing. It also keeps the call sites readable. The types have to match what the window really creates: QPushButton for compilebtn, GameListBox for listdialog, QLineEdit for multitxt, ldrtext and orbicklocation, QLabel for multiexist, and FileList for filedialog. I should check FileList's declaration before relying on it, since this file may not include it yet. If I get a type wrong, the lookup will fail rather than cast unsafely, so the helper should report that as well.

In this file, compile() and addGames() switch to the lookup, and so do the clears in checksInOrder and the final assertions in compileJoinsLoaderAndGamesInListOrder. The flash, fault and main-window tests need the same treatment. The fault test also builds saveload with the window's services now, which comes from a constructor change elsewhere, so that constructor should be checked. Object names must stay stable, because the tests now depend on them instead of on member names.

Nothing about what is tested changes. The same messages, red labels, frozen state, multi.gba listing and list order are checked. The suite should pass unchanged, and it should pass again once the members stop being public.